Each marsyl subcommand, bootstrap among them, still registers itself through a static object built at program start, with a hidden sort number deciding where it appears. Adding or reordering commands is hard to follow, and it depends on that static code being linked in and run. The bootstrap analysis is also tied to its output: it goes straight from data and a permutation count to a finished table, with its default count kept as a loose constant. I want the command list built explicitly, the bootstrap computation and its settings usable apart from the table, and the command's behaviour unchanged.

Today the bootstrap command lives in namespace marsyl. An anonymous-namespace kRegistered object of type RegisterCommand pushes it into marsyl_commands() with the key 20. The shared, differentiation, jackknife and fstat commands use the keys 14, 30, 40 and 50. The action reads the clonal input, then calls bootstrap_table with resampling.permutations, the random source and the progress reporter, and writes the returned ResultTable as TSV. The default count comes from kBootstrapPermutations. So the analysis and the table are one call, and the default is separate from whatever configures the analysis.

I want the file to offer a plain function that returns the clonal::cli::Command, and to move into marsyl::cli. The other commands change the same way, so the top-level list can name them in order. I could keep the static registration and only rework the analysis call, but the sort keys are a silent ordering contract. An explicit list is easier to check. When the keys go away, whatever builds the list still needs a look to keep shared, bootstrap, differentiation, jackknife, fstat in that order, so help output stays the same. The analysis becomes analysis::bootstrap, which takes a settings struct and returns a result, and analysis::bootstrap_table formats that result. The default permutation count then sits in the settings, and I pass options->settings.permutations into add_resampling_options.

One risk: the analysis now reads settings.permutations, not resampling.permutations. I need to make sure add_resampling_options binds the parsed --permutations value to that field and does not use it only as a default. Otherwise the flag would be quietly ignored. In the new namespace I qualify write_tsv as clonal::write_tsv and include the TSV writer directly. Tests should pin down that bootstrap output for a fixed seed is the same as before, that an explicit permutation count changes the run, and that the command order is unchanged.